The header comment that sets out how the run after a kill undoes a journal reads as if a later `keep` or `new` could reopen what a `done` ended, and says every `tmp` file is removed. It should state exactly what undo does, so the rules can be trusted.

In `undo`, targets are collected only since the last `done`, and older files kept aside before a `done` go into `obsolete`. A `done` therefore cuts off everything recorded before it: none of those records is undone, and their kept older files are removed, except those a `leave` names. The current sentence, "after `done` (and until the next `keep` or `new`) nothing is put back", reads as a window that a later `keep` closes, as if earlier records became undoable again. I want to phrase it by which records the `done` covers, not by a span of time after it.

The `tmp` rule also needs narrowing. The journal writer now records a `ready` line holding a temporary's size and change time once the file is complete. A temporary that has since been renamed into its target no longer sits under its `tmp` name, and removing "every `tmp` file" would misstate that case. So the rule should say only files still under their name are removed. The `make` rule stays as it is. Tests should probably check that after a kill the older files come back and nothing of the killed run is left, including for jobs whose names hold blanks or bytes beyond ASCII.